The document class has two ways to walk over all beacons. One is a stateful cursor made of ResetIteration, NextBeacon and CurrentBeacon. The other is AllBeacons. Keeping both invites drift and hidden shared state, so there should be a single walk over the beacons.

Separately, the catalog loader has its own private byte cap for the catalog file. That cap should come from the shared set of file-size limits, so every file read draws on one place for its cap and the catalog keeps its bound.

WDQvxDoc holds cursor_page_ and cursor_beacon_ for a second iteration. NextBeacon walks pages_, steps past values where IsGroup() is true, and returns nullptr at the end. CurrentBeacon reads back the value at the cursor. AllBeacons already gives all values of all pages in page order. The cursor is mutable member state and lives alongside AllBeacons. I want to delete the cursor trio and its two fields, and make the header comment on AllBeacons call it the one walk.

One difference needs care: NextBeacon skips group values and AllBeacons may not. The new comment says folders hold none of their own values, so probably nothing changes, but I still need to check that. Any remaining callers of the cursor must move to AllBeacons, and I still have to look for them. A test should check that AllBeacons returns every non-group value in page order, and that nothing refers to the removed members.

On loading, OnNewDocument passes a local kMaxCatalogBytes, which is 2 GiB, to ReadOnceFile::Read. Read is losing its default max_bytes, and its comment now says callers pass one of the caps in platform/paths.h. So I drop the local constant and pass platform::kMaxCatalogFileBytes. I still need to confirm that its value keeps the old bound. A test should check that a missing catalog still starts out empty and that an oversized one is refused.